Saving over an existing file changes more than its contents. A replaced file ends up with whatever permissions the new file was written with, not the ones it had, so a page set to 0640 no longer is afterwards. If the path given is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed at keeps its old contents. A replace should behave as writing in place would: the file keeps its permissions, and a link keeps pointing at the file it names, which now holds the new bytes.

Today ReplaceFile works on the path it is given. HoldTarget opens that path read-write to keep other streams of ours off it, or returns an empty hold if it is missing. TemporaryFile creates a file beside it, in FolderOf(path), and the bytes go there, through the wrapper if one is given. RenameOver closes the file and renames it over the path. The rename is the point of the design: readers see either the old file or the new one, never a half-written one.

Both faults come from that rename. The new file is a different inode, so it has the mode the temporary file was created with, not the old one. rename also does not follow symbolic links. Renaming onto a link replaces the link entry. The temporary file is also created in the link's folder, which may be on another file system than the real file, where a rename would fail anyway.

I want to keep the rename and aim it at the right file. Writing through the link in place would keep the mode and the link, but it gives up the all-or-nothing replace. So I resolve the path first. A small Target carries two strings: the path as given, used for messages, and the file it names, used for the hold, for the temporary file's folder, and for the rename. I resolve only when lstat says the path is a link, and then use std::filesystem::canonical. Any other path stays exactly as given, so ordinary saves behave as before, relative paths included. If canonical fails, as it does for a dangling link, I fall back to the given path. Then HoldTarget sees ENOENT and takes no hold, and the rename creates a plain file where the link was. That is acceptable for a link that leads nowhere. ThrowCannotCreate takes the Target and still reports AbsolutePath of the named path, so users see the name they passed, not some store path they never typed.

For the mode, the held descriptor is already open on the real file, so I fstat it and fchmod the temporary file to its permission bits, masked with 07777. I do this right after creating the file, before any bytes are written. When there is no hold, because the target did not exist, nothing is copied and a new file keeps its mode as created. A failed fstat or fchmod is ignored. Losing the old mode is no reason to lose the save. I copy only the mode. Owner and group are not carried over, and I won't claim otherwise.

The change needs sys/stat.h and filesystem. The ReplaceFile signature stays the same, so callers need not change, though I should check whether other code in the project builds its own paths next to the target and assumes it is not a link.

Tests should pin both outcomes. First, a file chmodded to 0640 and then replaced still reports 0640 from stat and holds the new bytes. Second, a link in one folder pointing into a store folder is still a symlink after the replace, the real file reads back the new bytes, and the store folder holds only page.jpg. That last check shows no temporary file stayed behind in the store folder.